When a CP/M disk image holds files with the same name in different user areas, reading its directory merges them into a single broken file. Disks made with cpmcp often have this layout, so files get lost. Each user area should keep its own files: same-named files in user 0, 3 and 15 should load as separate, intact files that remember their user area. Writing them back should keep that user area in the entries. A user number that a directory entry cannot hold as a file should be refused.

In readdirectory, extents are grouped into records by namekey. That key is the entry name with the attribute bits stripped and uppercased, and it ignores entry.user. So GAME.BIN in user 0 and GAME.BIN in user 3 land in the same Trecord. Their extents get mixed and the body built from them is garbage. The fix is to make the user area part of the key. I prefix the key with the user byte as a char. I keep the uppercasing so that letter case still does not split a file. The user byte only reaches this point for entries already taken as file entries, since 0x20 labels are handled in their own branch. I also carry the user number on Trecord and onto TDSKFile, through a new user member whose default is 0, so files that never set it behave as before.

The write side has to match. getdirectoryentries currently never sets entry.user, so every file would come back in user 0. I set it from the file's user. I also refuse values above 15 with dr_internalerror and produce nothing, because 0x20 would be read as a label and 0xE5 as a free entry. I put the check before anything is written, so the output stays empty on failure. The header comment should say this.

Tests: let the placement helper take a user number. Extend the round-trip cases with same-named files in user 3 and check that user comes back. Add a test with one name in users 0, 3 and 15, including a lowercase spelling. It should check three files with the right bodies and every directory entry marked de_fileok, and that user 0x20 gives dr_internalerror with empty output.